Two FTP failures with the terminal are handled badly. When the terminal breaks a put off (a full disk near the end, an aborted transfer), resets the data connection and answers on the control connection, the put should end within seconds with the terminal's own reply, not sit out a minute-long stall bound. The session should also stay usable for the next put. When an active data connection arrives from some address other than the terminal's, it must be refused before any byte moves either way. The call should fail with its own error, not a cancel, and the session should carry on.

Today the put-bound table covers a terminal that reads slowly, stops reading, or takes bytes only into its buffers. It does not cover a put whose last bytes are already handed over while the final reply never comes. It also does not cover a slow, steady terminal with a larger embedded receive buffer. I add both rows. "Stops reading 200 bytes before the end with a small receive buffer" must end with Timeout within 10000 + PutStallMs. "Slow but steady with an embedded receive buffer" (32 KB at 40,000 B/s, per its comment) must succeed within the same bound. The first row pins that the stall bound counts from the last byte actually taken. The second guards against the tail logic cutting an honest slow terminal, whose buffered end is read within the stall bound.

A broken-off put is the main gap. When the terminal resets the data connection, libcurl probably gives up on the transfer and drops the control connection without reading the reply that is already waiting. The caller then gets a generic failure after waiting out a bound. The session layer's closeSocket hook sees that drop, so that is where I read the pending reply before the socket closes. I do it only while a put is running on an accepted data connection, and never on a cancel or an overdue reply. The wait is bounded: 2000 ms, and at most 64 KB. That seems better than trying to keep libcurl from dropping the connection, which its internals decide.

The test FtpClientPutBrokenOff uses the shipped bounds, a minute of silence, and runs four rows. Two break near the end with 552 and 426, one after the first byte, and one midway through an 8 MB file, where libcurl is still sending. Each put must return ExtendedError, and lastResponse must start with the code followed by " Refused". It must also end under timeBoundMs(3000), which leaves room above the 2000 ms reply wait. The client must stay open, and a second small put must land whole. To cover both reconnect paths, I count "#disconnect" against USER logins minus one. Each dropped control connection must then have been followed by a new login, whether libcurl kept the connection or dropped it while still sending.

For data connections from the wrong address, acceptDataSocket compares the data socket's peer with each control socket's peer. It reads IPv4-mapped IPv6 as plain IPv4, so the same host is not refused over notation. Comparing against the control connection's actual peer avoids trusting a configured hostname that may resolve differently. libcurl has already closed its listening socket at that point, so a refusal ends the transfer. That is why this is its own error and not a retry.

The fixture needs an option to open active data connections from another loopback address, plus armedLater. That way the first listing, made from the terminal's own address, works before arm(). FtpClientForeignDataConnection then runs put, get and listing under HostileBounds. Each must fail with ForeignDataConnection in less than connectMs. The terminal must have no UP.BIN bytes, and the local DOWN.BIN must still read "old". A listing must return no lines. The folder must hold exactly DOWN.BIN and UP.BIN, so no partial or hidden temp file remains. Afterwards setCurrentDirectory must still succeed, since libcurl probably dropped the control connection over the refusal and the next call logs in again.

The batch end-to-end suite gets matching cases with the shipped FTP timings. The run must report -10 with the terminal's text, finish under the stall bound, move no bytes to a stranger, and still hang up pppd.